When a printout cannot be written because something is already sitting under the temporary name used while writing it (such as a folder that still holds files), the user only sees a generic write error. The message should name that blocking entry, so the user knows what to take away before printing again.

Today QtPrinter::writeFile calls plat::writeFileNow with the path and the PDF bytes. On failure it reports "无法写入打印文件" with the shown name and failureReason for errno. writeFileNow writes under a temporary name first, and it probably clears away whatever stands there before writing. When that entry cannot be cleared, for example a folder that is not empty, the reason text alone does not tell the user that a "<path>.tmp~" entry is the obstacle. The user then has no idea what to delete.

writeFileNow now takes an optional out-parameter that receives the path of the entry in the way. I pass a std::string and, when it comes back non-empty, build a message that names it with native separators. That way the user sees the exact entry to remove. I also capture the failureReason text for errno into a local before building strings, so later calls cannot disturb it. When nothing blocks, the message stays as before. A test should check both messages: a non-empty folder at the temporary name produces the occupied-name message naming that path, and other write failures keep the plain reason.